Percent-encoding exists as two near-identical hand-written loops. One serves the wharfpost redirect addresses, which keep only letters and digits plain. The other serves the web pages, which also keep "-._~" plain. Keeping both is duplication that can drift apart. I want one shared implementation that produces exactly today's output for each caller.

Right now `UrlEncode` in wharfpost and `PercentEncoded` in web each carry their own copy of the same loop. Both use a "0123456789ABCDEF" table. Both pass ASCII letters and digits through, and both write every other byte as '%' plus two upper-case hex digits, casting to unsigned char first. The only difference is that the web version also leaves '-', '.', '_' and '~' alone. The web file also has its own `Escape`, which maps the same five characters as the existing `EscapeHtml` in the shared text header. So that is duplication of the same kind.

I'll put one `PercentEncode` in that header, next to `EscapeHtml`. It takes an optional set of extra plain characters, with the empty string as the default. I prefer that over a boolean "unreserved" flag, because each caller then states its exact set in one place. `UrlEncode` calls it with no extra characters, and `PercentEncoded` passes "-._~". `Escape` forwards to `EscapeHtml`, and the web file needs to include "frame/Text.h". One edge case: `find` on an empty `also_plain` never matches, so the default behaves exactly like the old letters-and-digits rule. Tests should check that the two callers give different results on "-._~", that non-ASCII bytes such as 0xE9 become "%E9" with upper-case hex, and that empty input gives empty output.